The benchmark programs each carry their own copy of the same helpers. Both have a sample struct with timings, a CPU-time conversion from rusage, a fork-and-exec runner that times a child process, an in-process timing wrapper, a file comparison and the seeded random source-file writer. The copies have already drifted apart. One compares files by reading both whole into strings, while the other compares them in chunks, and the sample structs differ. I want one shared set of benchmark helpers that every benchmark uses, so a fix or improvement lands everywhere and the programs measure and verify things the same way.

In this benchmark the anonymous namespace defines a Clock alias, a TSample with wall and CPU seconds and an Ok flag, and CpuOf to sum user and system time from an rusage. RunProgram flushes stdout and stderr so the child's freopen doesn't write our buffered output a second time. It forks, sends the child's stderr and stdout to a log file and exec's the arguments. It then collects status and child rusage through wait4. RunHere times a lambda in-process with getrusage deltas. The file also has ReadAll, a SameFile built on it, Best to keep the fastest successful sample, and an inline block in main that fills the source file from a mt19937_64 seeded with 42. The other benchmark has near-identical copies of most of these, plus a ProcessCpu that reads a server's /proc stat.

These copies are a problem because they are already drifting. The other file's SameFile streams both files in 1 MiB chunks and stops early on a mismatch. This one slurps whole files into memory, which is wasteful for large transfers. The random-file generator has to stay byte-for-byte identical across benchmarks for results to be comparable, and keeping that true by copy-paste is fragile.

So I'm moving the shared pieces into a common bench support header and pulling them in with a using-directive for a Bench namespace. That keeps call sites such as RunProgram, RunHere, SameFile and Best unchanged, so they need no renaming. The inline generator becomes a WriteRandomFile(source, mib) call. It must keep the seed-42 mt19937_64 and the same 1 << 17 word block writes, or the data will change. The restore check near the end compares ReadAll(...) == ReadAll(...) directly. I'll switch it to SameFile on the two paths so the chunked comparison does that work too, and ReadAll may then have no reason to be shared. I could have left each file with thin local wrappers, but that keeps the drift problem, so the namespace import is simpler.

There are some edge cases. The other benchmark's TSample has an extra ServerCpu field, and its runners take a server pid. The shared struct probably needs that field, and the server-sampling variants must live beside the plain ones without making this benchmark care about a server. RunProgram's flush-before-fork comment and its _exit(126) on a failed freopen must survive the move. The curl runner in the other file wrote its trace to a fixed log path. A shared runner should take the log path as a parameter, the way RunProgram's default argument already does. A streaming SameFile must also treat a missing file and an empty file carefully. The chunk loop returns true as soon as both reads yield zero bytes. Whether that is acceptable for an absent file still needs a look.

Other files must change together with this one. The other benchmark drops its local copies, and both need the new header on the build's include path. Includes such as random, sstream and sys/resource in this file may become unused and can be pruned. For tests, I'd pin down that WriteRandomFile produces exactly mib MiB with deterministic content across calls. SameFile should report equal for identical files, unequal for a single differing byte, and unequal for files of different length. RunProgram should report Ok false for a nonexistent program, and Best should ignore failed samples.